The spectrum view cannot get BrontelUSB calibration through the program's driver binder. Its coefficient call always answers 0, so the view never sees a multichannel converter's wavelength coefficients or which channels it has. The view should read them from the bound library like the other coefficient readers.

Today DriverApiViewDriver answers BrontelUSB_GetCoefficients inline with 0 and never touches the record. The header comment still says the BrontelUSB calibration has no reader until that family joins the library. Calls the binder interface lacks are looked up by name in the bound library through callExport, with a fallback when there is no library. readCoefficients already follows that pattern. I am giving BrontelUSB_GetCoefficients the same treatment: declare it in the header, drop that sentence from the comment, and define it beside readCoefficients. The definition reads the export "BrontelUSB_GetCoefficients" into a BrontelUSBCoefficientsRecord and returns narrow(result). With no library it still answers 0, as the comment promises.

The record is filled only when the call returns 1. Each row of wavelength coefficients is copied, and channelMask comes from the low byte of read.count, because that is where the converter keeps its channel mask. While I am in that file, Xandel_GetTECTemperature is corrected to call its export as returning float. Tests should cover three cases: a binder without the library returns 0 and leaves the record untouched; a result of 1 copies every coefficient row; and only the low byte of count ends up in channelMask.